The test helper that makes a scratch temporary folder relies on the POSIX mkdtemp call, so the test support code does not build on Windows. Each test still needs a freshly created folder of its own under the system temp directory, and it needs this on every platform.

Today TempDir builds a "qp_test_XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that returns null. mkdtemp is POSIX-only. Other parts of the project are being made to build on Windows as well: unlink is giving way to std::remove, and there is a Win32 output file. So this helper has to stop depending on it. I'll stay with std::filesystem and use std::random_device for the suffix. std::filesystem::create_directory returns false when the directory already exists, so a true result means the folder is new and ours. That gives the same exclusivity mkdtemp gave.

I'll try up to 100 random names. I use the error_code overload so a collision or a transient failure just moves on to the next candidate. If every attempt fails, I throw a runtime_error, as the old code did. One thing is lost compared with mkdtemp: create_directory does not set owner-only permissions. That is probably acceptable for test scratch space. The destructor's cleanup probably needs no change, but it is worth a look. A test should check that two TempDirs get distinct paths, that each path exists as a directory, and that it is gone after destruction.